A CThread whose routine ends by joining its own owner, such as a sound buffer stopping itself when its sound ends, can race with the game thread asking IsRunning or IsStarted or calling Join on it. These calls must work together from any thread without a data race, a double join or a stuck join.

Right now IsStarted and IsRunning read m_thread.joinable() directly. Join checks joinable, then either detaches when called from the thread itself or joins. All of this touches the std::thread object with no synchronisation. So a poller calling IsRunning while the routine detaches itself is a data race. Two Joins, one from the owner and one from the routine itself, can both see a joinable thread, and one may detach while the other joins. I'll add a state mutex and an atomic started flag. I'll also record the thread id, so self-detection no longer needs m_thread. Join moves the std::thread out under the lock and joins it outside, so a self-Join that comes along meanwhile finds it already taken and just clears the flag. Start holds the lock while it creates the thread, so a routine that joins itself at once finds its id recorded.

Holding the lock during the whole join would deadlock against the routine's own Join, so the lock covers only the handover. The questions must stay callable during Start and Join. IsStarted becomes an atomic load, and IsRunning takes the lock to read m_running. The test should loop many rounds with a poller hammering both questions. The worker joins itself, sometimes after a yield, while the main thread joins it too. Then the test waits a bounded time until IsRunning turns false, and expects both questions false.